A treadmill's command thread that reports a notice, such as the Track Master's minimum speed, waits until the main window has shown it. When the main thread is itself waiting for that thread, as Scan > Stop does for the treadmill's commands, the program hangs: the treadmill keeps running and the study is not saved. Device notices should be handed over without the sending thread waiting. Notices sent while a dialog is open should appear after it closes, in order, each text once. Separately, a burst of database failures produces a message box too tall for the screen. It should stay a few lines long and point to the log, which keeps every failure.

Right now a device notice is shown by the main thread while the sending thread waits for that to finish. The existing test DeviceNoticesAreShownAfterTheDialogThatIsUp can check its result as soon as `dialog.exec()` returns, which only works because delivery is synchronous. The catch is that the main thread is sometimes blocked on the device's own command thread. Scan stop waits for the treadmill's commands, and if one of those commands raises a notice, say the Track Master refusing 1.5 km/h in recovery, each thread waits on the other.

I could have the waiting side keep pumping events while it waits. I don't want that. It only helps the waits that remember to pump, and running arbitrary events in the middle of a stop invites re-entrancy. The cleaner rule is that a notice from a command thread is queued and the thread returns at once. `CDeviceNoticeBoard` then shows queued notices from the event loop, after any modal dialog closes, in the order they arrived, and a text already pending is not queued twice.

The shell test should pin that rule down without a real device. A thread calls `board.ShowMessage` and is joined with a plain join that serves no events. If delivery still blocked, that join would hang the test, so the test itself proves the sender never waits. Straight after the join, `shown` must still be empty, because nothing is shown synchronously. Then a `WaitFor` sees "minimum". Next, while a dialog is up (caught through the fixture's `seeDialog` hook), a burst sends "lost", "not stopped", "lost" and is joined the same way. Afterwards the shown list must be exactly "minimum", "lost", "not stopped": order kept, duplicate dropped, and nothing shown while the dialog was open. The existing test also needs a `WaitFor` before its check, since delivery becomes asynchronous there too. The scan-stop case, with each treadmill make, belongs in the live-scan tests and the minimum-speed-once-a-test rule in the treadmill control tests, so here I keep to the board.

The database side has a related problem of volume. `ReportDatabaseError` already collects failures from any thread and shows each text once per box. But with eight workers each failing a hundred times, that box lists every text, and each text can span several lines. I'll make the box show only the first few texts. Each text is flattened to one line and capped in length, then followed by a line saying how many more there are and that the log at `zave::log::FilePath()` has them all in full.

To make the formatting testable by itself, the composing will be a static function on `CDatabaseMessageBoard` with a public constant for how many texts are shown. It probably needs a look whether that class already has a natural place for these.

The burst test runs 8×100 distinct texts and expects exactly one new box. It checks that the box's newline count is at most `kShownTexts + 1`, that it contains "... and 795 more. Every problem is written in full to the log " and the log path, and that the first text from some worker appears. The 795 out of 800 implies five texts are shown. A separate check calls `Compose` on a single text made of 1000 characters plus blank lines and a trailing "y". It must come out with exactly one newline and stay under `kShownTexts * 100` characters, so one huge message can't blow up the box either. The test also needs the log header and the database messages header included, plus `<algorithm>` for `std::count` and `<QTimer>` to close the dialog.